The SFTP side of the session does not behave like the rest of the connection when the device stops answering. Starting the SFTP subsystem, opening a remote file, streaming its bytes in either direction, closing the handle and the final rename all talk to libssh2 without the session's usual time-out handling. A device that dies mid-transfer can leave a fetch or upload stuck or failing in an unclear way. Every one of these steps should be bounded by the session's time-out and report a clean failure, while keeping the existing guarantees about temporary files.

Today `connect_sftp` calls `libssh2_sftp_init` directly after password authentication. `fetch_file_sftp` opens the remote file with `libssh2_sftp_open`, runs `pump_bytes` with `libssh2_sftp_read` feeding a local `::write`, then closes the handle. `send_bytes` opens a temporary remote file, pumps with `libssh2_sftp_write`, and checks the result of `libssh2_sftp_close_handle`. `replace_remote` renames with `libssh2_sftp_rename_ex` and the overwrite, atomic and native flags. None of these calls run inside the session's `blocking` wrapper. So whatever blocking mode and time-out that wrapper sets up is probably absent during the SFTP work, and I need to confirm exactly what it does.

The likely cause is that the link runs libssh2 in a mode where the SFTP calls either return early as failures or wait without the session's time-out. A device that stops responding shows this most clearly. A read or write loop can sit on a dead peer, or `sftp_init` can report "Unable to init SFTP session" for a reason that has nothing to do with the server refusing. I want every SFTP exchange to go through `blocking` so it gets the same bounded wait as the rest of the session.

The granularity matters. I could wrap each `libssh2_sftp_read` or `libssh2_sftp_write` call inside the pump's lambdas. That would re-arm the wrapper once per chunk and scatter it through the callbacks. Instead I wrap the whole `pump_bytes` call together with the handle close in one `blocking` call, so the window stays live for the entire transfer. In the fetch path the local `::write` and `local_step` bookkeeping then also run inside that window. That seems harmless, since they only touch the local file descriptor and `local_error`. In `send_bytes` the close has to stay inside too, because its return code answers for writes the server had not yet confirmed. Opens, `sftp_init` and the rename lambda in `replace_remote` each get their own wrap, and the rename returns its comparison with zero from inside.

Edge cases. The fetch still opens the remote file before touching anything local, so a missing or unreachable file leaves the local file alone. The `fchmod`, `close` and `rename` of the local temporary stay outside the wrapper, since they never touch the link. In `send_bytes` the failure path calls `libssh2_sftp_unlink` on the temporary without the wrapper. I should look at whether that cleanup, and the calls in `remove_stale_parts`, need the same treatment. If the unlink fails quietly on a dying device, the part stays recorded through `note_part`, which is probably the intended fallback.

I also need to check that `blocking` is a template that returns the lambda's result type. It has to carry a pointer for `sftp_init` and `sftp_open`, and a bool for the pump and the rename. It also must not hold state that breaks when nested, because the rename lambda captures `this` and calls `blocking` from inside another lambda.

A test should use a fake SFTP peer that stops answering at each stage: during init, open, mid-read, mid-write, close and rename. Each call should return false within the session time-out instead of hanging. A fetch that dies mid-stream must leave the existing local file untouched. A send whose close fails must not rename the temporary over the target. Normal transfers should behave exactly as before.